When a script sets a renderer's output texture and that texture is later deleted, the renderer keeps pointing at the freed texture. It should drop the output texture automatically when the texture goes away, as it already does for deleted view cameras, so that rendering never touches freed memory.

Setting the output texture from script puts the raw zTexture pointer into renderer.renderTarget. Deleting the texture probably does nothing to tell the renderer, so renderTarget is left dangling. Deleted view cameras already leave the renderer, so I want the output texture to follow the same pattern. I'd rather have the renderer hear about the texture's destruction, or hold a reference that gets cleared, than make every caller reset renderTarget by hand. Where exactly to hook this in, the texture destructor or the safe-pointer machinery behind SqPushSafePtr, still needs a look.

The test builds a texture in a scripted global named target and points core.renderer at the test renderer, because the clearing probably goes through core.renderer. It runs RendererSetOutputTexture and checks that renderTarget equals the texture. Then it deletes the texture, restores core.renderer, and expects renderTarget to be nullptr. The script's success is asserted only after cleanup, so a failed run doesn't leave core.renderer pointing at the test renderer.